The filter object keeps a 32-byte-aligned copy of the scaled low-pass frequency axis, with each point repeated four times, just for the cell search in sectionsOf. That copy makes the object larger and forces over-aligned storage. It must also be kept in step with setSampleRate. The search should give the same results without the object carrying this copy.

Right now setSampleRate fills scaledLowPassAxisFours_ alongside scaledLowPassAxis_ and scaledLowPassInverseSpan_. sectionsOf then reads it as fourF, so it can compare four samples with a pair of axis points read whole as Float8 vectors. Because of its alignas(32), the member raises the alignment of the whole class. That probably matters wherever these objects are heap-allocated or placed by code that does not honour over-alignment. It is also one more piece of state that can go stale if the scaled axis changes without setSampleRate. I'd rather build the expanded axis where it is used: a local alignas(32) array of 4 * nF floats in sectionsOf, filled from scaled. The fill costs little next to the per-sample search, and nF is already a compile-time constant, since the static_assert relies on it.

The member and its fill_n call in setSampleRate's loop both go. After that, I still need to check that scaled in sectionsOf holds the same values that scaledLowPassAxis_ gave the old copy. The Q axis still comes from qAxis_.pointFours, so its layout stays as it is. A test should check that sectionsOf gives identical sections before and after a sample-rate change, across the whole frequency axis including the last point.